Asking a result picture to show a state it already shows, or to show an index that has no picture, does nothing today. A bitmap replaced on disk never appears. Such a request should read the current picture's file again. The main screen, which refreshes a site on every model change, should still read the file only when the state is new.

Today CStaticImage::SetStateImage returns early in two cases: when the index is out of range of kStatePictures, and when it equals m_state. So the file is read only when the state changes. I am making the widget remember its path and always call InitStaticImage with it. A valid index updates the state and the path first. An invalid index keeps both and reloads the current file. One open point needs a look: if no valid state was ever set, the remembered path may be empty.

That shifts the "only on change" rule to the caller. MainScreenLayout::RefreshSite runs on every change of the site's model and calls SetStateImage with model.Picture() each time. Without a guard it would now read the bitmap on every refresh. I compare picture->StateIndex() with model.Picture() and set the image only when they differ. Keeping the skip inside the widget instead would block the deliberate reload. I still need to check how the initial state index compares with the model's default picture, because a match there would leave the first picture unread. The picture test should replace ret_Pass.bmp with a green image and call SetStateImage(7). It should then check that the state stays 2 and that the render turns green.